On PostgreSQL, every open session keeps its own connection to the server's control database (the registry) for as long as it is open. Each connection is a server process, and a cluster allows only so many. With many workstations, the cluster can run out of connections. A session should use a connection only while it actually needs one, so that the connections go to the databases people are working in.

Right now Session::open connects to the control database and keeps that Database in Impl::control for the whole life of the session. Procedures get it through controlDatabase(). That includes getDateTime, which only reads LOCALTIMESTAMP. So an idle session still holds a PostgreSQL backend, and every database opened through it holds one more. Capping connections in the cluster does not solve this. The fix is to connect to the control database only while something needs it: opening a database by name, or a procedure that reads or writes the registry. I will count holds with a ControlHold guard, and when the last hold ends the connection is dropped. controlDatabase() connects on demand if nothing holds the connection yet. open() still connects once, to check that the server is reachable and that the user and password are right, and then lets that connection go. The connect logic that open() has today therefore moves into a helper that both open() and controlDatabase() can call.

For the server's clock, any connection to the server will do. So serverConnection() first tries a database opened through the session that is still in use. It tracks these weakly, through WeakDatabase, so that the session never keeps them alive itself. Only when there is none does it fall back to the control database. One edge case: nested holds must not drop the connection while an outer call is still using it. Tests should check three things: no control connection remains after open() returns or after a procedure call ends, an expired weak entry is pruned, and a bad password still throws DbError from open(). The header comments need to say all of this.